The web server shows a reading as an HTML page and as JSON, but it offers no way to get the reading as a PDF or a picture, though velmora-cli reading can already draw it with --format pdf or png. Users of the web form want to download the same PDF or PNG from the reading page. The links should only appear when the rendering helper is installed next to the server. Drawing a file takes a while, and while it runs the server must go on answering other visitors rather than stall.

Today Routes maps "/reading" and "/api/reading" to AnswerReadingRequest, which takes a bool asJson. That function parses the query, runs the reading, and returns either ReadingJsonDocument or the screen page built from RenderResultPageText and ScreenPage. A bool cannot express two more outputs, so I am turning it into a small enum with four values: page, JSON, PDF and PNG. Problem still needs to know whether to answer in JSON, so AnswerReadingRequest derives that from the enum. Query errors then come out as 400 or 422 for the new forms just as they do for the page. A query with hour=24 should therefore give 400 on "/reading.pdf".

For the file forms I want exactly what the CLI draws. That means RenderResultPage, not the screen text, handed to the rendering helper through RenderPageForServer with "pdf" or "png". The helper is another program and probably slow, so running it inside the handler would stall the server's single io thread. The WebResponse struct now carries a `slow` function that the server runs on a one-thread worker pool; it answers 503 when the worker is already busy. I return a response with only `slow` set, and its closure captures the kind string and the page bytes by value. Capturing `query` or `answer` there would touch the database from another thread, and the contract on `slow` forbids that. The content type, application/pdf or image/png, is decided inside the closure.

I could add a second handler type, or spawn a thread per request in the handler. Keeping the decision in the existing response type instead means the route code stays synchronous. It also leaves the server to own concurrency and shutdown: Serve joins the worker and polls io after run ends, so a file still being drawn is finished and its send is run.

Availability is checked once, when Routes builds the lambda, by capturing RenderHelperAvailable() as withFiles. Checking on every request would cost a lookup each time. It would also let the page offer links that flip between requests. Without the helper, "/reading.pdf" and "/reading.png" fall through to the 404. ScreenPage needs withFiles as well, to add PDF and 图片 links beside the JSON link, built from the same HTML-escaped query. Every caller of ScreenPage needs updating, which probably means only this file, but that needs a look. The new include, RenderHelper.h, declares both helpers.

The test should skip when the page has no PDF link, since the helper comes only with the window build. When it runs, it should send a PDF request on a raw socket and, while that is being drawn, check several things. "/" still answers 200. A PNG request gets 503. The PDF has not arrived yet. The PDF should then arrive with the application/pdf type and a body starting with %PDF-. After that, a PNG request should come back 200 with the PNG signature, and a bad hour on the PDF route should give 400.